Views have no way to say how firmly they keep their intrinsic size. When a layout such as a stack view gets less room than its views want, or more, it cannot tell which view should shrink or stretch first. I want each view to carry a hugging priority and a compression-resistance priority for each orientation, with sensible defaults, set through setContentHuggingPriority and setContentCompressionResistancePriority. Changing either one, or hiding or showing a view, should make the parent lay out again.

Today a view reports only intrinsicContentSize. When that changes, invalidateIntrinsicContentSize marks the superview as needing layout. Nothing says how the view weighs that size against its neighbours, so a layout that must hand out too little room has no rule for choosing whom to shrink. I want the common three levels: 1000 for required, 750 for high, 250 for low. The priority is a float so callers can pick values in between, such as one step above low. Defaults are low hugging and high compression resistance, so views grow easily but resist being squeezed. I also need an orientation type that View can name. Layout code already uses Orientation::Vertical, so I need to check where that enum lives today and make sure it is defined only once.

For storage I keep two-element arrays for hugging and compression, indexed by a small helper that maps Vertical to 1 and Horizontal to 0. That beats four separate fields and keeps the getters as one-liners. The setters store the value and then call invalidateIntrinsicContentSize. A priority change affects the parent's layout just as a size change does, and this reuses the existing path instead of repeating the superview check.

Separately, setHidden has to mark the parent as needing layout, because a layout that leaves no room for hidden views must run again. It should return early when the value does not change, so repeated calls do not trigger extra layouts. Tests should check the defaults, that the two orientations are independent, and that setting a priority or toggling hidden marks the superview as needing layout. I should also probably check that the stack view shrinks the least resistant view first.